The VST2 adapter assumes the host never calls back into the instance while the adapter is itself calling the host or is busy with windows. A host that closes, reopens or restores the instance from inside updateDisplay, canDo, sizeWindow or similar callbacks can leave the adapter using a dead editor, calling a closed host or rebuilding an editor mid-deletion. A Windows host calling from its window procedure can also have windows destroyed underneath it, and a process exiting with instances open can hang or crash. The instance should stay whole through any such re-entry, and ending a process with instances open should not break.

Today the destructor runs one message-thread call that stops the timer, deletes the editor, unhooks the listener and resets the processor. Editor opcodes go through callOnMessageThread to dispatchEditorOpcode without first asking whether the instance is already closed. effEditGetRect always calls makeEditor. effEditClose and close() delete the editor on the spot. fitHostWindowAsked asks the host canDo("sizeWindow") and then sizeWindow, and carries on afterwards no matter what the host did in between. tellHostOfEditedRoutes calls updateDisplay even after close. Each of these assumes the host stays passive while it is being called.

There are two causes. First, every callHost is a re-entry point. A host can close the instance, or delete and reopen its editor, before the call returns, and the adapter then keeps working with state that no longer matches. Second, the message thread can be in the middle of creating or destroying windows when an opcode arrives, for example from a Windows window procedure. Destroying or creating windows then, or making an editor from inside deleteEditor's reentry guard, breaks the toolkit. I lean on PluginToolkit::mayChangeWindowsNow to tell the two situations apart rather than widening reentryGuard. The guard only knows about this adapter, while the toolkit knows whether any window work is further up the thread.

In that situation I defer a close rather than refusing it. effEditOpen returns 0 when windows may not change. effEditClose and close() delete now if they can, and otherwise trigger an AsyncUpdater whose handler deletes once the loop is back. deleteEditor cancels any pending update, because the deferred work is done by then. idleEditor skips its work. effEditGetRect does not build an editor under the guard and keeps returning the last editorRect, returning 0 only if none was ever set. The destructor cannot defer through the adapter, which is about to disappear. So the editor and processor move into a shared holder that also keeps a toolkit reference alive. The editor is detached from the host first, and a callAsync later calls editorBeingDeleted and then resets the editor before the processor. The destructor must also cancel any pending async update.

Process exit needs its own handling. The message loop is now parked at exit rather than stopped, so the destructor's message-thread call can return without having run. If processor is still set afterwards, I release both it and the editor and let the process end take them. Destroying them on a host thread would touch toolkit state the exit handlers have already torn down.

For the sizing walk, I count editor deletions in an atomic editorChanges. hostResizes compares that count, together with isClosed, before and after each host call, and treats any change as the host having answered. That ends HostWindows::fitToEditor cleanly. After the walk I return early if the instance was closed. The dispatcher returns 0 for editor opcodes once closed, and tellHostOfEditedRoutes checks isClosed before calling updateDisplay. The header needs AsyncUpdater as a base, and the class comment should say how opcodes behave while windows are busy.

The test should run the host so that, from inside a chosen callback, it closes, reopens or restores the instance. The callbacks to cover are updateDisplay during effEditIdle and effEditClose, canDo and sizeWindow during an idle that fits a resized editor, and wantMidi during effMainsChanged. It should check that the instance stays whole until the outermost call returns, asks nothing more of the host once closed, and is deleted editor first.